Several menu commands, including Einstellungen, Lesezeichen bearbeiten, Tools, Katalog bearbeiten, Miniaturansichten aktualisieren and the folder description editor, start out disabled. Separate setup code enables and wires them later. Each command should be fully working from the moment it is created, so none can stay dead by accident.

Today `MakeAction` takes an optional handler. When a call passes none, the action is disabled as "a command not built yet". Later, `BuildOptionsControls`, `BuildFolderDescriptionControls` and `BuildCataloguePanel` each enable their actions and connect `triggered` through `RunShowingErrors`. This two-step setup is fragile. If a builder is skipped or runs in another order, the command silently stays disabled. The wiring is also spread across files, away from the rest of each action's definition.

I will make the handler a required parameter and pass the lambdas directly in `CreateActions`. The options actions get a small `ExecuteOptions(Page)`. It checks `wNorbelPixaLumeSettings` when the action is triggered, not when it is wired, which still guards the case where the dialog is absent. A negative page means the first page, "Anzeige".

The builders drop their enable/connect code, and the constructor no longer calls `BuildOptionsControls`. The options file then no longer needs `error_box.h` or `<QAction>`. `acEditTools`, which opens page 4, must also get its handler in `CreateActions`; that call still needs a look. With no default handler left, any remaining call that omits one fails to compile, which catches stragglers.

A test should pin down that every action is enabled after construction. `acViewOptions` should open page -1, `acBookmarksEdit` page 3 and `acEditTools` page 4. A thrown error should be shown once.